The saving wait form (TForm4) exposes its progress bar and timer as public members, so callers and tests reach in and drive them directly. Callers need a small, stable way to open the form with a caption, advance it during main-thread work, close it, and read its state. Tests should also be able to find the bar by name.

Right now TForm4 reacts to posted messages in Dispatch, setting the bar to 100 and hiding itself when it receives the finishing message, and Timer1Timer advances the bar by one and wraps to 0 at 100. ProgressBar1 and Timer1 are public, so anything that wants to show the form or step it has to handle those members itself. I want to make them private and put the behaviour behind methods. Start shows the form only if it is not already visible, sets the caption from the text through ToQ, resets the bar to 0 and enables the timer. Step covers work on the main thread, where the timer cannot fire: it calls Timer1Timer and repaints the bar so the step is drawn at once. Finish sets the bar to 100, hides the form and disables the timer. Position and Running let callers and tests read the state without touching the widgets.

Because the bar is now private, I name it "ProgressBar1" so tests can find it through the named-control lookup, as the other dialogs do. QtText now lives under platform/base, so the include path has to change too. Tests should check that Start resets the position to 0 and sets Running, that each Step advances the bar by one, and that Finish leaves the position at 100, hides the form and clears Running.